Each test fixture clears the engine's process-wide state by hand, and each one clears a different subset: file system, data tables, script system, BGM restraint, user-data singletons. This lets state leak between tests and makes fixtures drift apart. Every fixture should get the same complete reset before and after each test.

In this game-data fixture, SetUp calls GxResetFileSystem and GxResetDataTables. TearDown also sets the BGM restraint level back to 100 and calls GxMoaShutdown. A derived fixture adds its own TearDown to null the GxUserDataHost, GxUserConfig, GxUserDataPerman and GxUserData singletons before chaining up. The other fixtures each keep their own partial lists: key maps, analog assigns, audio shutdown, log paths, clock. Whatever one list leaves out carries over into the next test. I want a single engine-side entry point, GxResetProcessState, that owns the full list. Then every fixture calls just that, in both SetUp and TearDown.

Adding the missing calls to each fixture would keep the duplication, and that duplication is what lets the lists drift. The single reset has to cover everything the fixtures clear today. That includes BGM restraint, Moa shutdown, the user-data singletons and audio output mode. It must be safe to call when nothing has started, since SetUp calls it on a fresh process. Once it exists, the derived TearDown that cleared the singletons can go. A test should check that state set in one test, such as the user config or the restraint level, is back to default in the next.